Assembling a k-of-n quorum receipt costs more than it should. Each approver leg rebuilds the whole content's canonical bytes from scratch to check its co-signature. The final self-verification then rebuilds those bytes again and re-checks every signature that was just checked. The base builder also computes an action hash that nothing uses, since the signing sets that hash anyway. The cost grows with the number of legs. Assembly should do each piece of this work once, with no change to what it accepts or refuses. Self-verification must still run every check other than the repeated signature checks.

Today `check_leg` takes the operator-signed base content and, for each part, builds the payload with `multi_approval_cosign_payload(base, part.record)`. That probably canonicalizes the whole content, with its approvers swapped for the one record, every time. After the loop, `assemble_quorum_from_parts` calls `verify_receipt(*receipt)`. The verifier's `derive_quorum` rebuilds the base bytes for the operator signature and then each approver's bytes, and verifies every Ed25519 signature again. `build_quorum_base` also ends with `content_hash_hex(body)`. Its result is overwritten when the base is signed, and canonical bytes leave the action hash out, so that hash is wasted work.

I want one object that holds the content once and can produce two things: the base bytes with an empty approvers list, and the bytes with a single record in place. I'll call it `QuorumBytes`, with `base()` and `with_record(record)`. Assembly builds one from the signed content before the loop and passes it to `check_leg`. `check_leg` then forms the payload as `APPROVAL_SIGNING_DOMAIN` followed by `with_record(part.record)`. The verifier's `derive_quorum` builds one too and uses it for the operator's base bytes and each approver's bytes.

`check_leg` used to read the roster through `base.multi_approval`. Since it no longer gets the content directly, it will take the `MultiApproval` block alongside the bytes object and run its roster `binary_search` against that.

To avoid verifying each leg twice, `check_leg` records every signature that passes in a `CheckedSignatures` collection as key, signature and payload. `verify_receipt` takes an optional pointer to that collection and hands it through `derive_single` and `derive_quorum` into `verify_signature_entry`. I prefer this to skipping self-verification altogether. The verifier still checks shape, the roster, decisions, self-approval and the trust level, and still verifies the operator signature, which assembly never checked. An entry should count as already checked only when its key, signature and exact payload bytes match what was stored. If the verifier rebuilds different bytes, it falls back to a real verification rather than trusting the stored entry. The null pointer keeps every other caller's behavior the same.

The header comment on `build_quorum_base` needs to say the action hash is now left for the signing to set. I also need to confirm that each use of the base either signs it or takes its canonical bytes, because nothing else should rely on the old hash.

For edge cases: without a quorum block, both the base bytes and the with-record bytes must equal the content's own canonical bytes. That matches what `quorum_base_canonical_bytes` promises. Content with every member set must still serialize identically, with members on both sides of the quorum block.

A test should load the full content fixture and check two things. First, `base()` must equal the canonical bytes of a clone with its approvers cleared. Second, `with_record` and `quorum_record_canonical_bytes` must equal the canonical bytes of a clone whose approvers hold just that record. It should then drop the quorum block and confirm both calls return the content's plain bytes. The existing assembly tests should keep passing unchanged, since what assembly accepts and refuses stays the same.